In the held-arrow benchmark, the frame since which the view's slice has gone unshown is tracked with an optional wrapper around an int. That is heavier than this small bookkeeping needs and pulls in an extra header for one local variable. I want a plain integer with a clearly documented "not waiting" value. The lag figures and the final "the last still waiting" / "all shown" note must not change.

In `held_arrow`, each frame renders the view. If what is shown matches the needed slice, the code records the lag since `waiting_since` and then clears it. Otherwise it starts waiting at frame `i` if it is not already waiting. At the end, the summary line reports whether the last slice is still waiting. The only reason to include `<optional>` is this one local. Frame indices are probably never negative, so -1 works as the "not waiting" mark. I'll add a comment on the declaration saying so, because a bare sentinel needs one.

Each use has to move together. The truth test becomes `waiting_since >= 0`, the "not engaged" test becomes `< 0`, and the reset becomes an assignment of -1. The dereference in `i - *waiting_since` turns into a plain subtraction, and the ternary in the final `printf` needs the same `>= 0` test. If any one of these is missed, a start frame of 0 would be read as "not waiting", or -1 as "waiting". Frame 0 is the edge case to watch, and `>= 0` keeps it counted as waiting. I should check that nothing else in the file still relies on `<optional>` before dropping the include. A test, if any, should pin down that a slice first missed on frame 0 still yields a lag sample, and that the end-of-run message reflects a trailing wait.